Today a program's OnCtlColor handler has almost no effect. The message map routes only the static-control colour message to it, and nothing ever asks the parent for colours before a control paints. Edits, list boxes, buttons, scroll bars and dialog backgrounds keep Qt's default look no matter what the handler returns. A control class cannot choose its own colours through a reflected CtlColor handler either. Parents, and the controls themselves as a fallback, should be able to set text and background colours for every control kind, including hollow brushes, as they can on Windows.

Right now ON_WM_CTLCOLOR registers one entry keyed on WM_CTLCOLORSTATIC and always passes CTLCOLOR_STATIC. OnWndMsg looks up the raw message, so WM_CTLCOLOREDIT, WM_CTLCOLORBTN and the rest find no handler. Nothing sends these messages anyway. WndEventBridge::Paint dispatches WM_PAINT without first asking anyone for colours, and CWnd::DefWindowProc has no case for the colour messages. OnChildNotify only tries WM_REFLECT_BASE + message, so a reflected handler would need seven entries.

I'll collapse the range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC onto the single WM_CTLCOLOR key, both in OnWndMsg and in OnChildNotify's reflected lookup. That way one map entry serves every kind, and the kind comes back as c.message - WM_CTLCOLORMSGBOX, which matches the CTLCOLOR_* order. This beats one macro entry per message, which would bloat every map and break maps that already use ON_WM_CTLCOLOR. AfxIsCtlColorMessage does the range test. Before painting, Paint calls AfxApplyCtlColor, which sends the right message to the parent (a dialog asks itself) and turns the returned brush and DC text colour into a Qt palette. When the parent's DefWindowProc is reached, nobody above has chosen. That is where the control gets its turn: look up the permanent CWnd for lParam, skip it if it is the window itself (the dialog case), and let OnChildNotify run the reflected handler. If none answers, return 0, a null brush that restores the widget's own palette.

Edge cases: the inPaint guard stays, and AfxApplyCtlColor runs after it, so a nested paint does not re-query. The sent message may destroy the window, and the helper checks IsWindow before touching it. The self check in DefWindowProc keeps a dialog from reflecting WM_CTLCOLORDLG into itself. Tests should pin down a few cases. A parent returning a solid brush for an edit gets OnCtlColor with CTLCOLOR_EDIT and the edit's background changes. A read-only edit arrives as CTLCOLOR_STATIC. A control-side ON_WM_CTLCOLOR_REFLECT applies when the parent has no handler. Returning a null brush brings back the original palette.